When the launcher cannot write some of the game files before starting, it lists only their paths. The user cannot tell whether a file is held by another program, is a folder under a file's name, is read-only, or could not even be read. So they cannot tell what to fix, or whether running as administrator would help. Each mission file that is left unchanged should be reported with its cause. Whether to show "找不到任务文件。" when the Level folder is missing should be up to the caller, since not every caller should show it.

Right now MissionWeaponPatch returns nothing. When the Level folder is missing it shows "找不到任务文件。" itself and returns. For each mission file that exists, it pushes the bare Path into unwritten in two cases: when the file cannot be opened or searched, or when the copy or commit fails. Nothing records why. The launcher flow now wants to build the message from reasons and to decide when to ask about administrator rights. It also wants to write the files in more than one situation, and some of those should not repeat the missing-folder message. So the patch should return false when the folder is missing and leave the message to the caller. Each unwritten entry should carry the name and a fault.

The cause comes from two places. I pass a fault out-parameter to reader.open. If the open succeeds but searchWeaponLine fails, the fault stays none, and I record the file as unreadable. On the write side, a false result from the copy with no fault on the replacement means the read or seek failed part-way. That is still an unreadable file, and it keeps its old contents. Otherwise the replacement's own fault is the cause, whether from a failed append or a failed commit. This works only if patched.fault() stays none for read-side failures, so I need to check that. Since name is not used after it is pushed, I make it non-const and move it in.

The header comment and signature change with this. The flow and the tests that build a vector of Paths also change, and the flow shows the missing-folder message only when asked to. A test should cover a folder placed under a mission file's name. That file should be the only entry, with its full path and the folder-in-place fault, which reader.open probably reports. No message should be shown.